The console application can only be watched through its own window today. Operators want to point a browser at a running console and see its state, read-only, over HTTP on a host and port they choose at startup. If the port cannot be bound, startup should fail loudly. On success, the URL should be printed so scripts can find it.

Right now main builds the Console, creates the form, syncs and shows the Window, and then goes straight into the command-answering loop with the simulator. Nothing exposes state outside the GUI. I'll add an optional HTTP server object, probably called TServe, that takes the Console and a pointer to the Canvas. It starts only when Options.ServePort is non-empty, binds Options.ServeHost, and is owned through a unique_ptr in main so it lives as long as the event loop. I start it after Window.show() so the form and canvas are already built when the first request might arrive.

If Start reports an error, I print the program name, host, port and message to stderr and return 1. A console that was asked to serve but silently doesn't is worse than one that refuses to run. On success I print the URL, taking the port from Serve->Port() rather than the option, which probably matters when the asked-for port is 0. An IPv6 host gets brackets. I flush stdout so a wrapping script sees the line at once.

std::stoi on a bad port string will throw, so option parsing probably needs to validate ServePort; that still needs a look. Tests should cover the bind-failure exit code and the printed URL for both v4 and v6 hosts.